The main window's header declares almost every menu action, toolbar button, label and timer as a public member. That makes the form's public surface look far wider than what the rest of the program actually uses, and it invites new code to reach into controls it has no business touching. I want the public section to list only the controls other parts of the program really work with. Everything else should become private to the form. The end-to-end tests still need to drive things like File Open, Save and New and read labels, so they must keep working and test the same behaviour as before.

Right now TSDIAppForm publicly exposes FileNew1, FileOpen1, FileSave1 and the rest of the file, edit, run, setup and help actions. It also exposes Label3, Label9, Panel1, BitBtnStop, the speed buttons and Timer2, all in the block commented as the names the rest of the program knows them by. Much of that is not true. Many of these are wired up only inside the form. I'm moving FileNew1, FileOpen1, FileSave1, FileSaveAs1, Print1, the edit and run actions, the setup actions, the help actions, and the Setup1 menu into the private "Controls no other part of the program touches" section, where Help1 already is. Label3 and some others come out of the public declarations too; where each of those ends up still needs a look.

The tests are what break. This file's tests call form.FileOpen1->trigger(), pass form.FileOpen1 to a startsIn helper that triggers it and reads back the prompter's starting directory, and trigger FileNew1 to check the window title. Other test files do the same with FileSave1 and Label3. I could make the tests friends of the form or add public accessors, but either option puts the surface straight back. Instead, the tests find the controls by their object names through a FormChild<T>(form, "Name") lookup. For that to work, every one of these controls needs a matching objectName. I also want the lookup to fail loudly rather than return null when a name is misspelled; the fixture helper still needs a look to confirm it behaves that way. I also update the comment above the public members to say the other controls are found by their object names.

There are a few edge cases. In the opening-files test the form is closed, and a second form comes from Start(). The lookup has to go through `next`, not the old `form`, or it would touch a destroyed window. Each call looks the action up again, which costs nothing here.

What the tests pin down stays the same. The open dialog starts empty before anything is opened or saved. It then follows the folder of the last file opened, saved or added as an overlay, and that folder persists across a restart through the settings file. File New resets the title to "Cyclic voltammetry [2]". None of these expectations should change; only the way the action is reached changes.